In the composite statistics forms, the detail table's column headers come out wrong or missing before the first query has run, and the columns are not tied to the field names each form kind declares. The detail table should show the declared columns with their labels from the moment the form opens, and every run should fill those same columns.

Right now the CompositeForm constructor builds detail_ directly from kind.columns. runDetail then fills a default-built CompositeTable in the background and hands the whole table to detail_.show. So the shape of the table filled on each run never comes from the kind's columns. Also, the column definitions live in two places: the detail view and the table. I want the kind's columns to be the one source. The view should get labels keyed by field, and the table should be built with those columns and give up only its rows.

In the constructor I'll build a QHash from each CompositeColumn's field to its label and pass it to detail_.setLabels. I also want headers visible before any query runs, so I'll show the rows taken from an empty CompositeTable(kind_.columns). The comment there explains why. In runDetail the table gets constructed with kind_.columns and handed over through takeRows(). The clear() path when the read does not complete stays the same. This probably needs matching changes to the detail view's constructor and show signature, to CompositeTable's constructor, and to takeRows, which I still need to check.

A test should open the form and confirm the labelled headers appear with zero rows. It should also confirm that a completed run keeps those headers.